Finding the first parameter of a keyword line by its exact name is coded several times: inside the line class for value lookups, in the save-time merge of the layer file updater, and in removal by name. These copies differ slightly. I want one shared, index-returning lookup that all of them use, so they cannot drift apart. The tests should confirm it picks the same parameter as the value lookups.

Today CKeywordLine has a file-local helper, FirstParamNamed, that returns a pointer to the first parameter with a given name. It checks length and last character before a full compare, because names of one length mostly differ at their end. The updater's merge has its own FindParam returning an index, with a slightly different prefilter: front and back characters, then operator==. RemoveParamByName uses a plain == loop. Three copies of one rule is how subtle mismatches creep in. The merge needs an index, since it erases from m_params. So I'll make a public const IndexOfParam(std::string_view) that returns the index or -1 and keeps the end-first comparison. FindParamValue builds on the index, ParamValue on FindParamValue, and RemoveParamByName and both merge call sites call the new method. FindParam then goes away.

Edge cases: an empty name has to match an empty-named parameter without calling back() on an empty string, which the name.empty() guard covers. Duplicate names must resolve to the first one. In the existing lookup test, I'll check that the parameter at the returned index has the very value object FindParamValue returns, and that -1 comes back exactly when it returns null.